On Windows, saving a file such as the agent's state file fails whenever another program has it open without delete sharing, which is what the C runtime's ordinary fopen does. The save returns false, the old text stays, and the new text is lost. When the other program allows writing, the save should still succeed, with the new text in the file itself so that even the holder reads it. When writing is not allowed either, the save should fail cleanly and keep the old text. In both cases no temporary file may be left beside the target.

Today replace_file_contents writes the text to a temporary file named after the path, the process id and a counter, then renames it over the target. If the rename fails, it deletes the temporary file and returns false. A rename over an open file needs the holder to have granted delete sharing. A reader that opened the file with only read or read-and-write sharing blocks every rename, so the save is simply refused. The current test even asserts this failure.

Before attempting the rename, I check whether the target is held that way. I open it for DELETE access with full sharing; a sharing violation means someone holds it without delete sharing. In that case I open the file with TRUNCATE_EXISTING and write the text into it, flushing before closing. The truncate matters because the new text can be shorter than the old, and leftover tail bytes would corrupt JSON. If the holder did not grant write sharing, that open fails and the save returns false with the old text untouched. Writing in place loses the atomicity the rename gives, but only in the case where the rename is impossible anyway, so the rename stays the normal path. A holder can also appear between the check and the rename. So if the rename fails after the temporary file was written, I remove the temporary file and probe the target again. If it is now held that way, I fall back to writing in place.

The test should cover two holders: one with read and write sharing, where the save succeeds, and one with read sharing only, where it fails. In each case the holder's own handle and a fresh read must both see the expected text. The old text should be longer than the new, to catch a missing truncate. The folder must list only the file itself afterwards.